An instrument voice that is struck again, or stolen by a new note while it still sounds, jumps straight from its old output to the new note, so the output steps and clicks. Instead, the old sound should fade out over a few milliseconds. The tail length reported to the host is also a fixed number per product, set once, no matter what the controls say. It should follow the current settings: a drum kit's own decay, the release time for the other instruments, and never shorter than that restart fade. Hosts and offline renders then keep exactly the tail that is needed, and no more.

Today `renderVoices` mixes each batch of voice outputs into left and right through either per-frame pans or one set of pan gains. It then ages the voice and calls `voices.silence(slot)` when the release finished inside the span or the voice ended itself. `renderSingleVoice` does the same for voice 0 on the monophonic path. Nothing keeps what a voice last put out. When the pool restarts a slot for a new note, the next span starts that slot from the new note's first frame, and the jump from the old level is audible as a click. On the tail side, `Processor::getTailLengthSeconds` hands back `traits.tailSeconds`, a constant that cannot know a long release or a long drum decay from a short one.

For the click, I want each slot to remember its stereo output at the last frame of every span. When the pool reports that slots were restarted, that remembered value becomes a short decaying signal added to the mix. I'll keep this state in a separate member, `restartFade`, rather than inside the voices, because the restarted voice itself has already moved on to the new note. In the batch path, the remembered value is the last frame's output times its level and the voice's velocity, multiplied by the pan actually used on that frame. That pan is `pans[frames - 1]` when the instrument pans every frame, and otherwise the one set of gains, so I carry `lastPan` out of both branches. In the single-voice path I can simply read back `left[frames - 1]` and `right[frames - 1]` after the fill. The fade is added in `renderSpan` before the output scale and the "output" gain, so it is scaled exactly like the voices it replaces.

Edge cases. A voice that ended inside the span, or flagged itself ended, must remember zero, or a later restart of that silent slot would fade in a ghost. The fade state needs the sample rate, so `prepare` sets it up. `allNotesOff` already clears the voices and the output smoother, so it should also clear any fade in flight. I also need the pool to hand over and reset its list of restarted slots, which `takeRestarted` is meant to do. I still need to check that the pool records this for both re-strikes and steals.

For the tail, the engine computes the length from the parameter values it is given. `parameters.peek` fills a local array with defaults and clamping but does not touch engine state, so the method can stay const and be called from the host's thread. Per product it works like this. The silent instrument returns zero. Drum kits answer for themselves, as Zenvask does from its longest decay constant, capped at fifteen times its length and floored at 0.1 s. Every other instrument returns its release parameter, since the amplitude envelope is 78 dB down by then. Every nonzero answer is raised to at least the restart fade's length. The engine contract gains its fifth flag so callers know the engine offers this.

Elsewhere, the processor builds the value array from `rawValues` each time the host asks and returns zero when the product doesn't ring on. The time engine gets the same kind of method. The render command's test doubles need the new override. The header comment should also mention that a re-struck or stolen voice fades out.

Tests should pin down a few things. Re-striking a loud sustained note produces no sample-to-sample step larger than the notes themselves would make. A voice that had already ended leaves no fade behind. The reported tail follows the release parameter as it moves, returns a drum kit's own figure, and returns zero for the silent product. The new render test checks a delay's computed tail against its 60 dB figure.